The UI defines its own copies of the scope frame sizes: RF bins, waterfall rows, AF bins, AF waterfall rows and AF waveform bytes. The scope code and the tests carry their own names for these same sizes. These can drift apart silently. I want one authoritative definition of each size that the UI, the scope reader and the tests all share.

Right now this UI header hard-codes RF_BINS = 852, WATERFALL_ROWS = 1000, AF_BINS = 192, AF_WATERFALL_ROWS = 75 and AF_WAVEFORM_BYTES = 400 as inline constexprs. The scope namespace has its own size names too, such as SPECTRUM_BINS, AF_SPECTRUM_BINS and AF_WAVEFORM_SAMPLES. Nothing ties the two sets together. If the frame layout changes on one side, the renderer and the reader would disagree about buffer lengths.

I'll move the sizes into a small scope header, frame_sizes.h, so they sit next to the frame layout. The UI then pulls them in with using-declarations, and the existing unqualified uses keep compiling unchanged. QUICK_SLOTS_PER_VFO is UI-only, so it stays here. The test helpers that fill frames switch from the old scope spellings to RF_BINS, AF_BINS and AF_WAVEFORM_BYTES. The old scope names probably need removing or aliasing, and I should check that. The values themselves must not change, so the existing waterfall and frame tests should pass as they are.